Clicking a column header in the file list re-sorts the items, but the header itself gives no sign of which column is sorted or in which direction. It should show a sort arrow on the clicked column that flips between ascending and descending on each click, so users can see how the list is ordered.

Right now a header click on the view sorts by that column and a second click reverses the order. While a job runs, setJobRunning(true) makes the view refuse the click and leave the order alone. What is missing is any visible indicator. The view is probably a wxListCtrl or a subclass of one, which offers GetSortIndicator and IsAscendingSortIndicator, so the fix is to set the native sort indicator in the same place the sort direction is decided instead of tracking it separately. That keeps the arrow and the real order from drifting apart.

The refused-click path during a job must leave the indicator unchanged as well as the order, so the indicator update has to come after the job-running check. The test extends the existing header-click case. After the first click on column 0, with A.gif first, the indicator should sit on column 0 and be ascending. After the second click, with b.gif first, it should be descending.